With two IMAP accounts, message ids collide: both servers can have a message called "1:INBOX". When I star a message in one account and switch to the other before the server confirms, the other account's matching message also shows as starred until the first change finishes. A pending change should only ever appear on rows of the account it was made in.

Today `AppModel::changeRows` records each pending row change in `changesInFlight_` with just a sequence number, the set of message ids and the change itself. `withChangesInFlight` then applies every pending change to any row whose id is in that set. IMAP ids like "1:INBOX" are unique only within an account, so a page loaded for a second account picks up the first account's pending star. The fix is to remember the account on each `ChangeInFlight` and require `row.accountID` to match before applying. `changeRows` already has an `accountID` in scope when it pushes the entry, so it can be stored there. I prefer this over making ids globally unique, for example by prefixing them with the account, because that would ripple through the server calls and caches. Other readers of `changesInFlight_`, such as code that retires or matches entries by id, probably need the same account check, and I should look at them.

The test adds two IMAP accounts with identical inboxes. It holds a `setStarred` call for the first account and switches the selection to the other account. After that page loads, `row("m1")` and the cached page's first message must not be starred. Once the held call is released, the other account's server must have received no `setStarred` calls.